The SMS hint offers a PDU reading too readily. When a paste is not printable words under the automatic reading, any successful read_sms result wins, even when the PDU's text is empty or noise. For example, 16-bit units written as 0x… can be misread because their digits happen to parse as a PDU. The hint should offer a header-less PDU reading only when that reading is real evidence of a message.

Right now likelier_sms_reading returns a PDU hint whenever read_sms succeeds and either some message has an AT header or the automatic text fails printable_words. The second branch is the weak one. Short hex, or hex inside a wrapper such as 0x units, can parse as a PDU, and then whatever text comes out, even an empty string, beats the automatic reading. With "0x00D0,0x0066 …" the zeros of each 0x get taken into the PDU, and that produces a PDU with no text.

I am leaving the headed case as it is, because an AT header is strong evidence. For the header-less case I want the PDU text to be non-empty and at least nine in ten of its characters to pass is_printable_for_hint, counting by character_at so that surrogate pairs count once. I also want recognise_shape(hex) to return Shape::plain, so the PDU never absorbs a wrapper's own digits. Requiring printable_words for the PDU text would be too strict, since real messages can be short. The header comment needs the new conditions spelled out. The test should feed in the 0x units paste, confirm that read_sms does accept it, and then assert that no PDU hint comes back.